When a file is chosen or dropped in the dialog, the check of whether the Convert command can take it should read the whole path as the Convert command does. That means the last extension of the file name decides. The refusal box should also go through the dialog's own message boxes, not a program-wide service.

Today AcceptInputPath takes the extension with GetPathExtension and passes that UTF-16 text to ChooseConversionRoute. If that finds no route, it calls os::ShowError, which goes through the global message-box service. ChooseConversionRoute now takes a path in bytes and itself looks only at the file name's last extension. So an "a.wav.ogg" gets no route, and neither does a dot in a folder name such as "/music.mp3/a". The dialog must hand it the converted path, not a pre-cut extension. I convert with os::Utf16ToPath. Because that returns an optional, a path that cannot be converted is refused with the same box, which is better than guessing. The convert/path_text.h include then has no use here.

The global service is going away. ShowError becomes ErrorBox, which only builds the request, so I show it through m_boxes as the output-choice helpers now do. The box's answer is not needed, so I cast it to void. The route tests should be given whole paths, covering mixed case, "mp3x" and "wave", a dot in the folder, only the last extension counting, and an empty path. An ErrorBox test should check the "ERROR" caption, the OK button, no icon and no owner.